Adding entries to a string collection one at a time costs separate heap allocations for every entry and its texts. Loaded tables handle their entries in a different way from entries added by hand. For tables of around a hundred thousand entries, this means scattered memory and slow teardown. I want every entry a collection makes, whether loaded from a file or added, to come from large blocks owned by that collection. The entries should sit in memory in the order they were made and be freed a few blocks at a time. Any entry still held after removal, after Clear, or after the collection itself is gone must stay intact.

Today `ReadFile` builds a private `LoadedTable` held by a `shared_ptr`. It has a monotonic arena sized at twice the file's block bytes plus 64, and a `std::vector<TGLString>` reserved to `EntryCount`. The three readers fill that vector with strings that allocate from the arena. Only at the end is each entry handed out as a `TGLStringRef` that aliases the table, so the table lives until its last entry goes. `TGLStrings::Add` works differently: it calls `make_shared<TGLString>()` for every entry, and the texts use the default allocator. So hand-built tables pay one allocation per entry plus one per text. The two kinds of entry share no layout or lifetime scheme.

The fix is to move block ownership out of the reader and into `TGLStrings`. The collection keeps a shared current block. Both `Add` and the reader make entries there, and every `TGLStringRef` aliases that block. I cannot keep the block as a vector of `TGLString` values. For a file the count is known up front, but `Add` grows without bound, and reallocating that vector would move entries out from under refs already handed out. Instead I place each `TGLString` in the arena itself and keep only a vector of pointers, in the order the entries were made. A monotonic resource never runs destructors, so the block's destructor must destroy each entry through that vector. If recording the pointer fails, `make` has to destroy the entry it just built before rethrowing. The arena memory itself is simply abandoned, which is fine for a monotonic resource. The arena draws from a bulk memory resource, so big tables get large mappings, and it is given a floor of 4096 bytes so small collections don't start tiny.

Sizing changes for a file read. The entries now live in the arena beside their texts, so the estimate becomes twice the block bytes plus `(sizeof(TGLString) + 16)` for each of the `EntryCount` entries. `ReadFile` asks the local `strings` for a fresh block and reserves its pointer vector. `Read_Names` makes each entry via the block, and `Read_Data` and `Read_MediaFilenames` now just take the const pointer vector. The header declarations change with them, and `LoadedTable` disappears. The property that a failed read leaves nothing behind still holds. Entries are filed into `order_` only after all three readers succeed. On an exception, `strings` is a local that goes away with its block.

`Add` needs some care over the default sound name. Previously it copied the name and appended ".wav". Now I pass an empty view when the media filename is blank, then reserve and append in place, so the arena string is built once. Blank data still becomes a single space. The entry is made before `insert`. If it is made but never filed, it just sits in the block until the block is freed, which costs a little space but stays correct.

`Clear` should drop the collection's hold on its block, so later `Add` calls start a new one. Any entries still held keep the old block alive through their aliasing refs. `Remove` needs nothing new, because the ref a caller holds already shares the block.

A test should pin down that entries outlive removal, `Clear` and the collection itself. A removed entry should stay writable, and its default "Galaxy.wav" should survive. A blank `Data` should read back as " " after the collection is destroyed. After `Clear`, a fresh `Add` should give count 1 and a correct default media name. The existing loading tests still need to pass against the new block layout, and it is worth checking them under a sanitizer for the manual destructor calls.